The frame's toolbar machinery is bound to the main window. The flat movable bar base, the bar notification header and codes, the formula bar, the command-icon lookup and the code that fills a bar from its layout table all sit in the frame's own toolbar header and the frame itself. A second window, the formula editor, needs the same formula bar and the same box, hover-button and notification behaviour, and today it cannot reuse any of it without pulling in the frame. The wanted outcome is one shared toolbar layer that both windows can use, while the frame's bars behave as before.

Today this header declares the frame's bars together with everything they share. That shared part is CBarBase, a QToolBar keyed by a bar id that keeps QWidgetActions for its boxes and hover buttons, the BAR_NOTIFY header with its BarNotifyTarget callback, the NM_BARCOMBO_RETURN and NM_BARCOMBO_SELCHANGE codes, CFormulaToolBar, and CommandIcon, which loads a ":/tarsel/icons/<id>.svg" resource or gives a null icon. Filling a bar is left to CMainFrame::BuildToolbar. It clears the bar, asks CBarBase::BoxAction for each non-separator entry, and otherwise adds a separator or an icon button wired to OnCommand. None of this depends on the frame except that last wiring, so the formula editor cannot get a bar without copying the code.

I plan to move the generic layer into the shared ui/toolbars.h and its source file. That covers CBarBase, the notification struct and callback type, the two combo codes, CFormulaToolBar and CommandIcon, and this header includes it. What stays here is frame-specific: CHoverButton, the standard, format and question bars, the zoom box's NM_ZOOMCOMBO_RETURN, the BoxId ids, the size and zoom parsers, and CMainStatusBar. The button-building loop moves into CBarBase as a BuildButtons(layout) method. It can do that because the bar already owns a `command` callback for hover clicks, so plain buttons can go through the same callback and stop being tied to CMainFrame::OnCommand. BuildToolbar then only casts to CBarBase and delegates. I considered leaving the loop in the frame and exposing a helper, but then every host window would repeat it.

One snag is that BoxAction currently dynamic_casts to CHoverButton to connect its click. CHoverButton stays in this header, so the shared code probably needs to test for QAbstractButton instead, or else avoid depending on the frame header in some other way. I need to check that. The QFile and QWidgetAction includes leave this file's source along with the moved code, as do the <functional> and <map> includes in the header. The drop-down picker table and the process-starter hooks in the frame's command file seem to be moving to shared code as well, since the formula templates belong to the formula bar. The font-default sheet also gains a formula-only variant for the editor.

Some behaviour has to survive the move. Rebuilding a bar must keep its box actions and their contents, because m_boxActions caches them. Separators must never be looked up as boxes. Box entries with no widget add nothing. Tooltips must still be set on boxes. The formula bar keeps id 131, its title and its 24×23 icon size. The frame's bars still derive from CBarBase, and their overrides of BoxWidget and eventFilter keep compiling against the moved base.

Tests should pin that BuildButtons on a fresh bar yields actions whose data() carries the button ids. They should check that ButtonAction finds a button by id, that a second build reuses the same box action and widget, and that triggering a button or clicking a hover box calls `command` with its id. CommandIcon should return a null icon for an id with no resource.